The picture benchmarks repeat the same setup code. The PDF-export benchmark and the print benchmark both make a fresh temporary folder and fill it with twelve-megapixel test photographs. Each then loads those photographs into the document as variably sized images laid out in a grid and prints a line giving their count, size and decoding time. This boilerplate is copied almost line for line, including each benchmark's own 4000 x 3000 constants. Fixing or changing it means editing every copy. I want that setup shared, so that each benchmark only states its own folder prefix, picture count and page layout, and prints exactly what it prints today.

Today the photograph header offers MakePhotograph and MakePhotographs, and each benchmark does the rest itself. It creates a temporary file name, removes the file, makes a folder in its place with mode 0700, calls MakePhotographs with its own kPictureWidth and kPictureHeight, and prints "could not write the pictures" when the byte count is negative. Then, inside a BenchCanvas, it times a loop. Each pass creates a TImage at a grid position, sets IMAGE_SIZE_VARIABLE, loads the file and reports GetLoadError on failure, puts the image on LAYER_1, and adds it with AddObject. Afterward it prints the "%d JPEGs of %d x %d" summary. The two benchmarks differ only in the prefix, the count and the grid numbers.

I will move both steps into the photograph header. The picture size becomes one constant of 4000 by 3000, since both benchmarks use those values. The folder helper takes a prefix and a count and fills the caller's folder and file list. It keeps the existing message on failure, so the callers just return 1. For the layout I want a small struct holding columns, shown width and height, x and y step, and margin, instead of a long list of ints or a position callback. The callers' expressions are then just data: the export benchmark is 2 columns of 400 by 200 stepping 400 and 200 with no margin, and the print benchmark is 4 columns of 260 by 195 stepping 270 and 255 with a margin of 10. Column is i modulo columns and row is i divided by columns, each times its step plus the margin, which reproduces the old positions exactly. The placing helper returns false after printing the load error so each caller can still exit with 1. The summary count now comes from files.size(), which should equal kPictures.

The header now needs cstdio, bench_util.h for BenchTimer and MiB, and the layer, image and data-manager headers. The benchmarks can then drop their own layer and image includes. Whether data_manager.h is the right home for TDataManager, and whether the benchmarks still need cstring, are things to confirm while building. I will also use the RunsOption helper for the repeated "--runs" parsing in the same pass.

There is no unit test for benchmarks. The check is that both still build and run, print the same summary line with the same figures as before, and lay out the pictures where they were. A failed write or load should still exit with status 1.